The import run leaves the client idle whenever the server runs a file's import function. Until the outcome comes back, the client just waits. It could read and parse the next file during that time instead, which overlaps client and server work and should raise files per second. The timing report should then show how much parse time overlapped, so the totals do not count it twice.

Today callFunction blocks in two places. Under Policy::Original it calls conn_.exec, which sends the call and waits for the result. On the pipelined path it sends the function and COMMIT, then drain calls PQpipelineSync and immediately reads every result with PQgetResult. The client is idle in both cases while the server works. I want a hook on Staging, a std::function, that the run sets to read the next file. It has to fire after the query is on the wire and before the first read. For Original that means splitting exec into PQsendQuery, the hook, PQgetResult, clearing any leftover results, and pg::check. For the pipelined path, drain takes an optional callback and runs it right after the sync succeeds.

The hook must not touch the connection. Anything it throws is swallowed, because the current file's outcome does not depend on work done ahead. The run code then needs to track parseAheadTime. The report subtracts it from the accounted total, since that time falls inside both parse and functions. A test should pin down three things: the hook runs exactly once per function call, a throwing hook still yields the function's real result or error, and an empty hook leaves behaviour unchanged.